The widgets code mixes formatting conventions. Most files use four-space indentation and long lines, and the test helpers such as `screen` follow suit. The codebase should have one consistent style, two-space indents with wrapped long lines, so diffs stay clean and reviews focus on real changes.

In this test-helper header, `screen` builds a `Buffer` from lines via `Buffer::with_lines` and then applies each rect/style pair with `set_style`. Its body uses four-space indentation, and its signature runs past the line width the project is moving to. The buffer, tabs and block sources are being reflowed to two-space indents with wrapping at the same time, so leaving this helper alone would keep the inconsistency.

The change is purely whitespace. I wrap the parameter list with the second parameter aligned under the first, and reindent the body. The default empty styles vector, the order of operations and the return all stay identical. `ACCENT` and `row` already fit and are left as they are. No behaviour changes, so no new test is needed. The existing tests that use `screen` should compile and pass unchanged, and that is all I need to confirm.